The friend-import benchmark still reports the importing process's peak resident memory against a target of 40 MiB. That bound no longer says much about how lean the import should be. The printed target should be tightened to 30 MiB so that the benchmark flags regressions sooner.

Today the benchmark takes the median of the "importpeak_kib" samples and converts it to MiB. It prints that next to the median "floorpeak_kib" floor, with an extra field whose target reads "value <= 40 MiB". The gap between 40 MiB and where the import probably sits now is slack. A rise in peak memory could creep in without anyone looking twice. So I am lowering the printed target to "value <= 30 MiB" and leaving the measurement, the floor and the other figures (wall time, simulator CPU) as they are.

The target is only a string in the output. Nothing in this program compares the value to it, so any check that reads the JSON has to pick up the new text. That reader still needs a look. The companion daemon benchmark is gaining a demo-world memory figure alongside this, so the budgets should be read together. To test it, run the benchmark and confirm the peak median stays at or under 30 MiB and the JSON carries the new target text.